When the file that CreateHeldFile makes is swept away or replaced under its name before it can be locked, the call fails, but the errno it reports can be wrong. It may be a stale value left by some earlier, unrelated call, or whatever the name check happened to leave behind. Callers should reliably get EAGAIN for that race, so they know to retry, and the real reason whenever locking itself fails. The left-behind checks used by sweepers also repeat the same open, inspect and lock steps in two places. They should share one definition so the two cannot drift apart.

Today CreateHeldFile creates the file with O_EXCL and then folds two different failures into one condition: flock failing, or NamedInFolder reporting that the name no longer points at our descriptor. After that combined check it reads errno once and maps EWOULDBLOCK, ENOENT and 0 to EAGAIN. That mapping only makes sense when flock is the call that failed.

When flock succeeds and only the name check fails, errno holds whatever NamedInFolder left, or something older still. If the name was removed, that is probably ENOENT, which happens to map to EAGAIN. If another file now sits under the name, the lookup probably succeeds and leaves errno untouched. The caller then sees either 0, which maps to EAGAIN by luck, or an unrelated stale code that passes straight through. That stale code is the bug: the reported error depends on history rather than on what went wrong.

I will keep the two failures apart and read errno only immediately after the call that failed. If flock fails, the error is its errno, with EWOULDBLOCK turned into EAGAIN. If flock succeeds but the file is no longer ours under the name, the error is EAGAIN by definition, whether the file was swept or replaced. There is no need to consult errno in that case, and the special treatment of ENOENT and 0 goes away. Cleanup stays as before: unlink only if the name still refers to our descriptor, then close it, then set errno last so that neither unlinkat nor the close can overwrite it. I considered saving errno to a local before NamedInFolder runs, but that still captures a meaningless value when flock succeeded. Only the explicit split gives a value with a clear meaning.

On the sweeper side, LeftBehind and RemoveIfLeftBehind both open with O_NOFOLLOW and O_NONBLOCK, require a regular file, and take a non-blocking exclusive lock. I will pull those steps into a function that returns the opened, locked descriptor, or an empty one. LeftBehind becomes that result converted to bool. The descriptor closes at once and the lock is released, exactly as it is now. RemoveIfLeftBehind keeps the returned descriptor alive across the NamedInFolder check and the unlinkat. That keeps the guarantee in its comment: the lock is held while the file is removed, so a maker that locks afterwards finds its name gone.

Edge cases stay as they are. Anything that cannot be opened, is not a regular file, or sits on a file system without locks still counts as in use. Nothing here blocks. The ordering between creator and sweeper is unchanged, because only the way errno is reported moves.

A test should cover the creation race. Set errno to some unrelated sentinel beforehand, arrange for the name to be replaced by another file after creation, and confirm the call fails with errno equal to EAGAIN and leaves the replacement in place. A second case should have another descriptor holding the lock and expect EAGAIN as well. That race is probably hard to set up without a hook, so the test may need some way to run code between creation and locking. For the sweeper, existing tests of LeftBehind and RemoveIfLeftBehind should pass unchanged, and I should look at their callers to be sure none relied on the old errno values.